The help file has an "examples" topic whose commands users are meant to copy and paste. Nothing checks that these commands still work. If one is mistyped, or the command syntax changes, the help quietly teaches broken usage. We want a test that runs every example command from that topic and fails when any of them prints an error.

The help tests already read the shipped help file through shipped_help and count topics in CommandListLayout. None of them run what the help shows. The examples topic is the part users copy directly, so I want each of its command lines run through run() and the output checked for error text. I read the file line by line. A line starting with '@' opens a topic, and I only look inside "@examples". An example line begins with two spaces and '#'. The command ends where a run of three spaces begins the description. Lines that mention example.org would try to connect somewhere, so I skip them. I also require at least 15 commands, so that a broken parser collecting nothing cannot pass the test.

Some examples probably write files, such as logs or captures. To keep those out of the source tree, I change into a TempFolder and change back at the end, checking the result of getcwd and chdir. There is no single error format to match, so I look for a set of telltale substrings like "#error", "#unknown", "cannot" and "invalid". Each failure reports the command and its output. The examples leave state behind, so I clean up afterward with #capture, #reset all, #hilite and #map -. This keeps the later tests in the fixture independent. The test needs fstream and vector included.